Some size constants in this file are written as int products such as 64 * 1024, which are evaluated in int and only then converted to size_t. A static analyser or strict conversion warnings will likely flag them. The constants should be computed in size_t from the start, with the same values, and a long read call should fit the formatter's line width.

Today kReadAhead, kLookPast and the window's kWindowBytes are initialized from int products: 64 * 1024, 8 * 1024 and 256 * 1024. The results are small, so nothing overflows, but each one is an int expression implicitly widened to size_t. That is the kind of thing an implicit-widening or multiplication-overflow check warns about. I want the arithmetic to happen in size_t. Writing size_t{64} << 10 does that, and the shift makes the KiB unit obvious. It gives the same value as 64 * 1024, and likewise for 8 and 256. I leave kIoBufferSize alone because it is declared int, and kMaxIndexSize already uses 256ULL << 20.

While I am in the window class I also rewrap the m_file.read call in the seek-and-read check so it matches the formatter's output. The logic stays the same: it reads room bytes into m_buffer and returns empty on a short read or failed seek. No behaviour changes, so existing tests should still pass. At most, a compile-time check could pin each constant to its old byte count.